Setting the file name on an animated texture action, or the animation file on an animated transparency action, reads from disk at once. Tools that write level tables only want to name these files, which may not be readable at that point. Naming should not read. Frame lookup should also work when the file name uses an alias.

Right now `SetFileName` stores the name, start index and speed and then calls `ReadFrames`. `SetAnimation` does the same with `ReadAnimation`. An asset writer building a cast with `AddLevelElements` therefore touches files it is only naming, and it probably runs where those frames do not exist. I will make both setters store values only. I will make `ReadFrames` and `ReadAnimation` public so callers can read on purpose; the header comments will say that reading the table or the read call does the loading. I am not adding a flag to the setters, because a second way to call them is more to get wrong. `HudImage` will get the same split, with `NameImage` next to `SetImage`.

`ReadFrames` splits the stem at the last backslash or slash to find the folder. An alias in the name is not expanded before that split, so the folder can come out wrong. I will pass the name through `FileSystem::Instance()->ExpandAliases` first. The existing tests call the setters and then expect frames or alpha values, so each one now needs an explicit `ReadFrames` or `ReadAnimation` call. A test should also check that naming alone leaves no frames.